The headless test backend cannot yet drive the main program shell under test. When the program keeps rendering without ever waiting for input, a scripted test never ends. The backend also has no record of which windows were created or how often the program went idle. A test cannot look at the program while it sleeps, and an input step that itself fetches messages can set off further steps in a nested way. Tests of startup, window creation and the render loop need all of this to work.

Right now `pump` handles two cases. A non-waiting pump counts down the front step's `afterPumps` and runs the step when the count hits zero. A waiting pump runs steps until a message is waiting, and it posts `scriptexhausted` as the quit code once the script is empty. The render loop in `ProgramDriver` posts a WM_USER idle message whenever `okicon` is set and the queue is empty, so it may never wait. A test whose script has run out would then spin forever. My fix is to count non-waiting pumps that happen while the step queue is empty, and to post the same quit code once that count reaches a fixed limit, `pumpsafterscript`. Reusing the existing code lets tests treat both kinds of ending the same way. A timeout would be nondeterministic, so I avoid it.

A step can call something that pumps in turn, such as a dialog or a message box loop. Without protection, that nested pump would run the next step from inside the current one. I move step execution into `runstep` and set an `inStep_` flag around it, and `pump` returns at once while the flag is set. For observation I add `windowcreated`, which records each window's class, title, frame, parent and style; I still need to check that the platform layer actually calls this hook. I also add a `waits` counter that goes up for each pass of the waiting loop, and an `onsleep` callback that runs inside `sleep`. Tests should check that a rendering program quits with `scriptexhausted`, that the main window's class and style are recorded, and that nested pumps inside a step run no further steps.